The uninstaller tests still use the old calling style of core::RegistryKey. That style puts the subkey path before the root HKEY, takes an extra boolean on Open, returns a bool, and reads values through IsString/GetString. The registry wrapper's interface now puts the root first, reports results as Win32 error codes, and returns queried values that may or may not be present. These tests need to move to that interface so they build and run alongside the other suites, without changing what any test checks.

In this file the helpers StoreDigestOf and StoredDigest, and three tests, talk to the registry. They call Create(path, HKEY_CURRENT_USER) and Open(path, true, HKEY_CURRENT_USER) and treat the result as a bool. StoredDigest checks IsString before GetString and gives back an empty string when the key or the value is missing. The wrapper now takes the root first and returns a status code. Values are read through QueryString and QueryDword, which return something that can be empty. The old calls no longer match that interface, so this file has to follow.

I'll follow the same pattern the other suites use. Where the test checks the result of Create, I'll write ASSERT_EQ against ERROR_SUCCESS. In StoredDigest I'll compare Open against ERROR_SUCCESS. I could use the raw Win32 calls directly, since a cleanup helper elsewhere already calls RegDeleteKeyA. But keeping the wrapper keeps the tests consistent, and the key's lifetime is still handled by scope. ASSERT_EQ against the code is also better than treating the code as truthy: ERROR_SUCCESS is zero, so a plain ASSERT_TRUE would turn the check upside down.

StoredDigest has to keep its contract, which is to return an empty string when either the key or the value is missing. I'll keep the early return for a failed Open or a missing value, using QueryString(...).has_value() in place of IsString. The final read becomes QueryString(...).value_or(""), which gives the same result when the value exists. Querying twice is a little redundant but it matches the old structure, and the early-return condition makes the value_or fallback unreachable.

SetString calls keep their form, and this file still treats them as returning a bool, so those ASSERT_TRUE lines stay. Nothing the tests assert about uninstall behaviour should change. The stored digest still has to round-trip, and keys created with Create still show up in Snapshot before the uninstall. I'll still need to check any other use of RegistryKey in this file, such as those behind the Snapshot helpers, so that nothing is left on the old argument order.